Opening a database whose people rows still have no name keys can take a long time once there are tens of thousands of owners, and nothing tells the user how far it has got. Opening should report progress while the keys are made and written, as other long steps already do, so a bar can move smoothly and finish at full. The existing test that strips the keys and reopens should also keep working if the schema version moves on again.

Today `fill` reads every row whose `name_key` is NULL, builds all the keys, then writes them in one transaction. It reports nothing. `fillAll` just walks `tables()` and calls `fill` on each one. On a large people table the first open after an upgrade therefore looks stuck. I plan to move the work into a helper that takes a step callback. Each row counts twice, once when its key is made and once when it is written, and the callback fires every so many rows rather than on every row. `fillAll` gains a permille callback. When someone is listening, it first counts the missing rows per table so it knows the total. The numbers it reports must never go backwards, and the last one must be exactly 1000 even when the row count is not a multiple of the step size. Plain `fill` keeps its old behaviour by passing no callback.

The existing key test currently sets `user_version` to `current - 1`. That only means "before keys" while the keys come in the latest version. The keys came with version 2, so I pin the version to 1. Otherwise a later schema bump would probably skip the refill and the test would fail for the wrong reason.

The new test inserts 30000 people with no keys and opens through `Database::openShared` with a collecting callback. It then checks that no NULL keys remain, that there are more than two reports, that they are sorted, and that the last one is 1000.